The simulated day in the demo/check program seeds implausible data. A reservation balance is charged 3,000,000, sheets and towels are bought from what is probably the gas supplier, and gas cylinders from the laundry. Cash outflows also look oversized. The scenario should read like a believable hotel day: payments that fit the reservation, purchases matched to the right supplier, and at least one supplier paid in full by transfer.

Right now main fixes the clock with fijar_dia and feeds the finance object a sequence of movements. The r1 balance payment is "3000000" by card, which is almost certainly more than the reservation owes. The boiler repair is "32500" in cash. The two purchases index fin.proveedores() as if the order were different. Assuming the list is ordered by name (Distribuidora Norte, Gas Rosario, Lavadero del Sur), index 1 is the gas company and index 2 is the laundry, so the items land on the wrong suppliers. The handle c1 is captured and then discarded with a void cast.

I'll bring the amounts down to plausible values: 60000 for the saldo, 12500 for the repair, and an 18000 cash down payment on the linens. I'll point linens at index 2 and cylinders at index 1, and add a cleaning-supplies purchase from index 0 that is paid entirely by "Transferencia", so a fully settled supplier appears. I'll also drop the unused c1. I'll keep indexing by position rather than looking suppliers up by name, and add a comment recording the assumed order. That order needs checking against how proveedores() sorts. The checks after bool ok = true probably compare totals, cash balance and supplier debts, so their expected values need recomputing to pin down the new figures.